Gauges taken from another maker's file are drawn from their records alone, but nothing checks that this works end to end. A needle on engine speed should sweep to the angles its table gives. Its travel should be reported as stopping where the table goes flat. Its failure list should show up on the contact sheet. The callback that cannot run should be named in what the sheet leaves out. The rule that finds where a needle's travel ends also needs checks for rising, falling, flat-ended and one-mark tables, so that later changes to either part cannot quietly break them.

The sheet tests in this file cover how the output folder is written and how a failure half way leaves it as it was. They do not cover the path where a gauge exists only as inspected records (an `InspectedGauge` with its elements) and is driven through a `GaugeReplica`. That path is now used when sheets are written from records. There is also no direct check of `find_stops`, which decides where a curve's travel ends. I want one end-to-end test for the replica and a table of small cases for the stops.

For the replica I build a gauge by hand, as another maker's file would describe it. It has a static face as element 1 and a needle as element 2. The needle is read from `kEngineRpm`, has a three-row table, and carries a present callback link at some address plus a failure row with key 2. The callback cannot be run, so I expect `left_out()` to hold exactly one entry: "element 2 needle: its callback cannot run here". The face should add nothing. If a later change makes the face or the failure row report something, this exact comparison will catch it.

I drive the replica the way real sheets do, not by poking at its internals. I give its module to `Host::create` with a one-window panel of 200 by 200 holding one placement, start the host, find instance 1, and run `sweep_gauge`. The needle pivots at (100,100). The row at (100,200) lies straight below the pivot and the row at (0,100) lies to its left. So the first two marks should come out at 180 and 270 degrees, and I compare them with a tight tolerance. The rows at 3000 and 3500 share the same point, so the travel is flat past 3000. The stops should then be exactly {0, 3000}, the variable should read "ENGINE_RPM", and there should be no departures. I then render a contact sheet with a `WindowRenderer` over `MemoryBitmaps`. I count cells labelled "failure 2 active" and expect exactly one, so the failure list reaches the sheet once and is not drawn twice.

For the stops I build a `Curve` straight from marks instead of from a whole gauge. A whole gauge would be far too heavy for checking one rule. The curve's points run every 10 units from -100 to 400, each taken from `between_marks` on the marks themselves. So a flat stretch in the marks becomes a flat stretch in the points. The cases are a plain rising table (stops at its two ends), a table flat at both ends (stops at 50 and 250, where the travel really ends), a falling table flat past 200 (stops at 0 and 200), and a single mark (no stops at all). A parameterised suite with the case name as the test name keeps each failure readable on its own.

A few related gaps sit in other files. `records_range` should refuse a range whose widened sweep, a fifth beyond each end, would stop being a finite number. `file_stem` should cut very long gauge names so the file names stay within the file system's limit. When two gauges map to one file name, the second should be reported as not drawn rather than skipped silently. These are separate fixes. The tests here lean on the replica and stops behaviour, not on those.

One thing still needs a look: whether `between_marks` clamps outside the first and last marks, since the points go from -100 to 400, past the marks on both sides. The expected stops assume the travel stays flat beyond the end marks. If it extrapolated instead, the rising case would show no stops at its ends.